The NTFS tests for damaged records do not cover a live file whose record claims zero bytes of data while its folder's index lists a real size. A read of nothing must not pass as the whole file. The case should be told in the list and saved honestly, like the other lies.

This test file builds one ntfs-3g image and edits each file's record with a small byte writer, one edit per row of kLies. The rows cover a data size past the allocation, valid length along with it, a run list one cluster short, an overlong resident value, and a run past the volume's end. Each file is expected to be told in the list, to read only its own bytes, and to be saved as read. One kind of damage is missing: every size in the record set to 0 while the folder's index entry still gives the file's bytes. In that case the reader could return an empty file that looks whole.

I plan to add a "nodata" row, about 90000 bytes, with the same false flag as most rows, so the existing checks apply to it. I also plan to widen the header comment to name this case. The byte writer probably needs a branch that zeroes the sizes for this name, and that still needs a look. The test should pin down that the empty read is told and not counted as whole.